Our loop tests each carry their own copy of the same scaffolding: clearing the signal flags, a temporary data folder, a simulated desktop, a development config, and the start/run helpers. The copies have already drifted. Some always treat the run as a first start, one checks for the settings file, some set English and some do not, and the run helpers compare time in slightly different ways. Fixing anything in that setup means editing five places. I want one shared fixture for driving the loop on a simulated desktop, used by all of these tests, with their behaviour unchanged.

This file defines a local struct Program that zeroes every flag in signal_flags(), sets config.development, config.english, data_folder and settings_path inside a TempDir, and forces config.first_run to true. It offers start(), run_for() and next_frame(). The other loop tests define near-identical fixtures: Harness in the general loop tests, and ShowHarness, FrostHarness and MenuLoopTest. They differ in small ways. Harness computes first_run from whether the settings file exists. ShowHarness does not set english. FrostHarness's run_for compares Instants, while the others compare time_since_epoch. The member order matters too: state is the last member, so the LoopState is destroyed before the SimDesktop it refers to. Only some copies say so in a comment.

I plan to move this into one testing::LoopHarness in loop_harness.h, with the flag reset, the config defaults, TempDir, SimDesktop, Ports, LoopConfig and the optional LoopState declared last. It will expose start(), run_until(), run_for() and the per-slot overlay and presents helpers that Harness already has. The tests here probably call next_frame(), so that helper also needs a place on the shared type. I will check which tests use it. I prefer a plain struct to a ::testing::Test base class. Several tests create extra runs inside a single test, such as second_run in the first-run test and one harness per case in the work-frames test. The fixtures can then inherit from both ::testing::Test and the harness, and this file can simply write testing::LoopHarness r.

The defaults need care. With a fresh TempDir, "no settings file yet" and "always first run" give the same result, so the existence check can stay and Program's tests keep their behaviour. The show, frost and menu fixtures did not set first_run before. They probably relied on the LoopConfig default, so they should now set config.first_run = false explicitly. That keeps the welcome balloon and the settings write out of their event streams. The show tests inherit english = true. I still need to confirm that nothing there asserts localized text. MenuLoopTest should call start() instead of building the state itself, so that it goes through the same path.

For tests, the existing suites are the check. Every slot, slow-frame, shutdown, frost, show, menu and loop test should pass unchanged. The first-run test should still see the balloon once and not on the second run. The slow-frame test still sets the log path itself, so the shared fixture must not touch it.